Turning or flipping a large picture is slow and costs memory. Every quarter turn, half turn or flip makes a complete new copy of the picture. Undoing or redoing a turn pays that price again, and the undo history would have to hold whole copies to restore the old picture. Turning and flipping the open picture should work in place where it can, or reuse memory already set aside, instead of allocating a fresh full-size picture each time. A turn should be cheap to reverse with the opposite turn. Results must stay pixel-exact for every size.

Today `quarterTurn` allocates a new picture with `newPicture` and fills it. It walks 64-pixel tiles and transposes four by four pixels with SSE2, then stores each group of four straight into the output. Those stores land on four different output rows, one stride apart. Across a tile, each source row therefore scatters writes over 64 output rows, so writes never form long runs. Whatever lies outside a multiple of four in either direction goes pixel by pixel through `put`. Half turns and flips go through `mirroredRows`, which also returns a new image. Because every operation allocates a fresh full-size buffer, a big picture pays for the allocation and for touching all that new memory on each turn.

I want to split the work so the caller owns the destination. `quarterTurnInto` writes into an `out` the caller supplies. Its width must be the source's height, and the other way round. `quarterTurn` keeps its old behaviour by allocating and then calling it. Inside, each 64 × 64 block is transposed into an aligned stack buffer of 4096 words. That buffer is small enough to stay in the first-level cache, and because it is aligned the SSE2 path can use aligned stores. The block then goes to the output with one `memcpy` of 64 pixels per row. Reads are row runs of the source and writes are row runs of the output.

Reading 64 source rows side by side is more than the hardware prefetcher follows. So, when a next block in the same block row exists, I prefetch its rows early. The block's place in the output has to be right in both directions. Clockwise, its first output row is `tx` and its first column is `h - ty - kBlock`. Counter-clockwise, they are `w - tx - kBlock` and `ty`. I also move the source row pointer `r` out of the SSE2-only section so the plain fallback can use it too.

The edge handling changes, and it needs care. Only whole 64-pixel blocks go through the fast path now. Any picture narrower or shorter than 64 pixels, and the last up to 63 columns and rows of any other picture, go through `put`. That is correct but slower at the margins. I accept it because it keeps the block code free of bounds checks.

To turn the open picture without allocating, `turnInPlace` takes the picture and a `spare` image. For quarter turns, `pictureInBuffer` wraps the spare's memory in a `QImage` with a cleanup function, but only if the spare is non-null, detached and at least width × 4 × height bytes. Otherwise it allocates as before. After the turn, the old picture becomes the new spare, so turning back and forth keeps reusing two buffers. Half turns and flips need no second buffer. `mirrorInPlace` reverses each row, swaps row pairs, or swaps row pairs reversed, and for a half turn with an odd height it reverses the middle row. Pictures that are not 32-bit still fall back to `turned`. If allocation fails, the picture is left untouched. `oppositeTurn` lets the undo history undo a turn by turning back, and the document and undo code must call these functions.

Tests should compare both quarter-turn directions against a per-pixel reference. They should cover sizes that are exact multiples of 64, sizes with a remainder, and sizes below 64 in either dimension. They should check `turnInPlace` with no spare, with a spare that is too small, with a shared spare, and with a reused spare. Mirrors and the half turn need checking at odd and even heights. A turn followed by its opposite must return the original pixels.